The step 29 benchmark does not say how many successful runs got their week from the tabu search that runs after the main loop gives up. It already counts runs that needed the attempt without days off, days off lost in the first and later attempts, CPU time and diagnosis results. Runs rescued by the fallback search cannot be told apart from runs the main loop solved. I want the summary table and the optional per-run file to show this too. That way we can see how often the main loop gives up, and compare two builds run by run.

Right now each run goes through Один_прогон. When step 29 finishes, it inspects м.Сводка_расчёта(): it looks for "without days off" to set р.без_выходных. It reads Номер_попытки to get the attempt number and whether it was the first. It also records how many teachers work a day off. main adds these up per class count, mode and bans value. It prints one table row for each combination and, if -r is given, one tab-separated line per run. Nothing records whether the week came from the search that follows a main loop that gave up. So a run the main loop solved looks the same as one the fallback rescued.

Step 29's summary text already says "week by tabu search" when that path produced the week. I'll detect it the same way as the no-days-off case: a substring search on the same summary, stored in a new bool on Прогон, поиском. Parsing the summary is a bit fragile, because it ties the bench to wording in step 29. But it matches how без_выходных is found, and it needs nothing new from the step's interface. Exposing a proper flag or counter like Номер_попытки would be cleaner. It would mean touching the scheduler just for a bench column, though. If someone rewords the message, that substring check breaks, which is at least easy to spot. That exact phrase in the summary still needs a check.

In main, I'll add a поиском counter next to без_выходных. Like без_выходных, it only counts inside the р.готово branch. A run that failed but went through the search first shouldn't count, because the column means weeks actually delivered by the search. The table gets a "search" column right after "no-off", six wide like it. Both the header format and the row format need one more %6s or %6d, and the arguments must stay in order. A mismatch there would quietly shift every later column, so I'll count the specifiers against the arguments.

The -r file gets a final field, by_search, written as 1 or 0. I'll update the usage comment that lists the per-run fields, and the opening comment that lists what the table reports. The field goes last so existing columns keep their positions. Anything that reads the earlier columns by position keeps working. A reader that expects exactly nine fields will need a look.

Edge cases: a run can be both without days off and by search, if the summary holds both phrases. The two counters are independent, so a run can count in both columns, and the columns shouldn't be added up. Also, поиском is reset per Прогон. Its default is false, so runs that fail before step 29 report 0.

To test it, run a small sweep where the main loop is known to give up on some seeds. Check that the search column matches the number of per-run lines with done and a final 1. Check that it never exceeds the done count. The header and data rows should line up, and a case with no fallback should show 0.